The zpx command-line tool can show image info, scale a picture and run demos, and nothing else. We also want to scale a picture with a mask, resample it with any of ScalingZPX's seven kernels, blur it, and draw one picture onto another. Right now these methods can only be tried from code. Mask files must match their picture's size, and a mismatch should be refused with a clear message.

The shared command header declares the info, scale and demo command adders. It also has the helpers for loading the input, checking the output path and saving, plus the one-input/one-output runner. Four new commands need declarations next to these: scale-mask, resample, blur and draw. Both scale-mask and draw take a --mask file. The mask check belongs in one helper, LoadMaskImage, so both commands refuse the same way. It loads the mask like any input and throws UsageError naming both paths and both sizes when width or height differ. That gives exit status 2.

Resample's --mode accepts the number 1–7 or a kernel name. The demo also needs the same kernels to build a comparison of all seven. So I declare one table, kResampleKernels, with mode, name and description, indexed by mode − 1. Keeping parallel lists in the command and in the demo risks them drifting apart. Tests should refuse the following: mode 0, mode 9, an unknown name and a missing mode; a mask of another size for draw and for scale-mask; a mask beside an alpha channel; and bad --at or --radius values.